If the data file handed to tarvo_data_load is updated in place while it is loaded (truncated, then rewritten), the lookups can be affected and the whole process can even die. Until it is unloaded, the loaded edition should keep giving exactly the answers it gave at load time, whatever happens to the file on disk. Updating data files in place is a normal deployment step, so this must not break running programs.

The loader probably keeps reading from the file after load, most likely through a memory mapping, so the lookups see whatever bytes are on disk at that moment. When someone truncates the file, the mapped pages past the new end stop existing, and touching them most likely raises a bus error rather than returning stale data. A rewrite in place can also quietly change answers that were checked only once, at load. A private mapping does not fix this, because truncation still removes the pages underneath it. An advisory lock does not help against writers that ignore it, and checking the size on every lookup still races with the writer. I think the sound fix is for the loader to read the file into memory it owns during load, and to run its validation on that copy. Then the file on disk is not used again after tarvo_data_load returns. The cost is holding the whole edition in memory. That copy is also what lets the checks done at load stay true for as long as the edition is loaded.

The test should copy the older edition into a temporary location, so that the shared fixture file is never damaged, and load that copy. It records the answers for a spread of German codes, every 97th one. Then it truncates the copy to zero bytes with std::filesystem and checks that every one of those answers is still the same. It removes the copy at the end. The test needs the filesystem header. If the process crashes, that also counts as a failure.